Several bridge test fixtures (the Wandra simulation commands test, the serial cutter test, the signal and exit tests) each copy the same setup: make a temporary directory, write simulation settings pointing at a control socket, pick a free loopback port, launch the bridge, and connect the control client. They also copy the same teardown that kills the bridge and removes the directory. This duplication is tedious and easy to get out of step. The fixtures should share one common way to bring up a simulated bridge and its control connection, with teardown handled for them.

Today WandraSimulationCommandsTest::SetUp calls mkdtemp on a /tmp template and writes settings with WriteSimulationSettings. It asks FreeLoopbackPort for a port and calls StartBridge with "1", "service.invalid" and that port, passing ZERITH_BRIDGE_SETTINGS through the environment. Then it connects m_control to the socket. TearDown kills the child and runs remove_all on the directory. The serial cutter fixture and the stop/signal fixture repeat this almost word for word. They differ only in the temp directory template, the startedBy argument, the service host, extra settings such as time.scale, and whether a space is passed to StartBridge.

I want one SimulatedBridge helper to own all of that. It will hold the temp directory, the ChildProcess, the port and the SimulationControlClient. Its Options carry startedBy, serviceHost, settings and space, and the defaults should match what this file passes now. Start returns a bool and fills an error string, so the fixture can write ASSERT_TRUE(...) << error and still see why a start failed. Cleanup moves into the helper's destructor, so this fixture needs no TearDown. I keep m_control as a reference to m_bridge.Control(), which leaves the test body's m_control calls unchanged. The end-of-test running check becomes m_bridge.Process().Running().

The reference member depends on declaration order: m_bridge has to be declared before m_control. The serial cutter fixture also needs Dir() to place output files, and the other fixtures need Port() for client connections. One thing to check is that killing the child and removing the directory still happen when Start fails halfway. The existing tests should pass unchanged once they use the helper.